When the player holds two copies of the same weapon (for example a dagger in each hand), naming that weapon as the tool is rejected as ambiguous, so no hand strikes. Naming the weapon should work, with the left hand striking. Phrases that still match different weapons in each hand should stay unresolved.

Right now `equipped_hand_for_tool` gathers every hand whose held item matches the phrase. When both hands match and hold the same id, it returns the first match only if `world::is_two_handed` says the item is two-handed. Otherwise it falls through and returns an empty result. Two ordinary daggers therefore count as ambiguous, even though either hand would give the same strike. The fix is to drop the two-handed check. The same id in both hands then always resolves to the first match, which the test pins down as the left hand. That covers both cases: a two-handed weapon, and two copies of one weapon. I could add a separate branch for duplicates, but it would only repeat the result.

Two distinct items that both match the phrase, such as "A" matching both DAGGER and MAUL, must still fail. The size-two check requires equal ids, so they do. In the test table, the dagger/dagger row now expects Hand::Left with "DAGGER". I'm also adding a DAGGER/MAUL row with phrase "A" that expects no hand and no weapon, to guard the ambiguous case.